The project file's header comment says the encoding is chosen from all of the file's bytes, and it says nothing about the text after line 33. The reading rules should be stated exactly: which lines decide the encoding, and which trailing text is ignored or refused.

Right now the comment promises that UTF-8 is taken whenever the file's bytes are valid UTF-8 with non-ASCII characters. That ties the reading of the fixed text fields to whatever follows them. The schedule, which can also come from the project file, is written as UTF-8 CSV, so probably the decision has to stop at line 11, the last text field. Otherwise a schedule in UTF-8 or with stray bytes would change how the name and other texts are read. I also need to state what happens after line 33. Text with no block heading is ignored. A line before the first heading, an unknown heading, or a block line that the file ends inside is refused.

The reader still needs a look to confirm it works this way. Tests should pin down a Windows-1252 header with a UTF-8 schedule, a non-UTF-8 byte after line 11, each refused block case, and a byte-order mark in front.